A hosted network game never shows up in the web lobby, and the lobby has no live information about it. While serving with the lobby listing on, the entry should show the server name, the current player count and whether a match is underway. Once the server stops, the entry should show no players, so other players don't find stale games.

Right now NetworkGame::UpdateLobby is an empty inline override. The networking layer calls it, but nothing reaches the lobby, so a listed server stays invisible or stale. I'm giving NetworkGame its own lobby settings and a listing flag so it knows where and whether to report. UpdateLobby returns at once when the listing is off. Otherwise it builds a LobbyRegistration from lobby_ and sends three things: the local player's serverName, the PlayerCount, and a "playing" bit taken from whether networker_.State() has left SessionState::ServerWaiting.

The edge case is a server that has stopped. There I report zero players and clear lobbyListing_, which posts one final "empty" update and then goes quiet. I considered a separate deregister call instead, but reusing Update keeps the lobby protocol to a single call. The application now creates the network game with the lobby host and proxy read from the options, and the options file gains those two keys. Tests should check three things: no update while unlisted, the correct count and playing flag while serving, and exactly one zero-player update after serving ends.